When a sight log contains watch comparison rows (the watch checked against GPS time), the reduction's JSON report leaves out what those rows give: the watch's fitted error and rate. A reader of the JSON cannot see how fast the watch was, how quickly it gains or loses, or what error was assumed at the fix time. The text report does state the rate, for example "gaining 3.00 s a day". The JSON should carry the same information. The units note should also explain how the new step keys in seconds, days and minutes per minute are measured.

The JSON document built in SightReductionJson has ephemeris, units, dr, sights, lines and fix entries and nothing about the watch. The log reduction can now carry an optional WatchErrorFit taken from the log's watch rows. So I add a "watch" entry built from it. When there is no fit the entry is null. I keep the key present rather than dropping it, so readers can check one place. This follows the existing helpers such as FixJson, which build one object from the reduction.

The fit alone says what the watch did at its epoch. A navigator wants the error that applied when the fix was taken. So besides comparisons, epochUtc, fastSecondsAtEpoch, rateSecondsPerDay, rateUncertaintySecondsPerDay and scatterSeconds, I add an "atFix" object. It comes from PredictWatchError at reduction.fix.utc and holds utc, fastSeconds, uncertaintySeconds and daysSinceComparison. Times go through FormatUtcMoment, the same as the dr entry.

Per-sight steps now include keys like watchFastSeconds and rateMinutesPerMinute, so the units string needs extending. I describe the meaning by key suffix: Minutes means minutes of arc, Utc means days since 1899-12-30 UTC, Seconds or SecondsPerDay means seconds of time (per day), and MinutesPerMinute means minutes of arc per minute of time. This is shorter than listing every key and still holds as steps are added. A log with a single comparison probably gives a fit with an undefined rate, so I need to look at how the fit handles that before trusting the numbers.

The CLI test should reduce a log with two comparisons a day apart, 30 s then 33 s fast. It should check rateSecondsPerDay near 3.0, atFix.fastSeconds near the extrapolated 36.760, and that the text output says "gaining 3.00 s a day".